The app tests still read and write state files through the old file helpers in the base library, while file access is now expected to go through the platform layer. The tests should use the platform helpers with the same size limits, so they keep building and checking what lands on disk.

This test's secrets check reads each of recovery.json, recovery.journal, secret-index.json and history.json with base::ReadLimitedFile under a 1 << 20 cap. It only searches the text when the read yields a value, so a state file that does not exist is skipped. The same base helper is used in the jobs, persist and execution tests, and the persist test also writes with base::WriteFileAtomic. I want file I/O to come from one place in the platform layer. So every test should include platform/os.h and call platform::ReadFile and platform::WriteFileAtomic. I would rather not keep a thin base wrapper around for the tests, and whether base/files.h can then go still needs a look.

The key assumption is that platform::ReadFile keeps the old contract. It takes a byte limit as its second argument and returns something that is false when the file is missing. A call site that dereferences the result should still get the whole text. If a missing file came back as an empty string, or as an error, the check in this test would change meaning. I will confirm that before switching every call site. The tests themselves do not pin the behaviour down. The secret value must not appear in any readable state file, and the other files show the same absence for private values across whole directories.